The physical part details grid carries its own full copy of the column handling: reading the customization entries into column descriptors, saving them back, building filter settings keys, and re-laying out columns when a layout change is broadcast. The new physical net grid needs the same behaviour with its own caption, origin and key columns. Copying this code a second time would let the two grids drift apart in how they parse, save and lay out columns. Both grids should share one implementation, and the part grid should behave exactly as it does today.

Today `InitColumnInfo` merges the default and user entry arrays from `CKXCustomizeAPI`. It then sets up a row-number column 0 and a "Physical Part" column 1. Each entry that parses becomes a descriptor. Fixed widths are kept as they are, char widths are multiplied by `CharWidth()`, and the indices of the PN, PIN_NAME, PIN_TYPE, SIGNAL and PIN_SIGNAL_MODEL columns are recorded. `SaveColumnCustomization` writes columns 2 onward back. Fixed widths go out verbatim and the others are divided by the char width. `OnColumnLayoutChanged` moves, shows, inserts and fills columns to match `s_arrColumnInfo`. It hides captions that were in the broadcast "before" list and are no longer visible, and it resets widths. None of this is specific to parts except the object caption, the origin, the key-to-column table and the way a new column is filled. The net grid needs the identical logic with different values.

So I want the generic pieces to live on `CKXPhysGridWnd`, with the part-specific values passed in. Column building takes the vectors, the object caption, a key table, the char width, whether row numbers show, and the count to fill. Saving takes the origin. The settings key takes the origin and the column. The layout handler takes callbacks for covering the header rows and filling a property column, because those differ between grids. The other obvious route is a templated helper in each grid, or copying the code into the net grid. I reject both: the base class already knows each grid's `Layout()` (caption row, grid kind) and `Columns()`, so it can do the cell styling that `StyleCaptionCell` did here. That helper goes away from this file.

The descriptor store matters. Descriptors dropped from the list may still be referenced through the `wParam` pointer of a layout broadcast, so they must outlive any rebuild. The process-lifetime store moves with the builder, and one leaked store for all kinds keeps that guarantee. The local `Store`/`NewColumn` helpers here become dead and go.

There are a few points to check rather than assume. The old settings key hardcodes the "PHYCCP\\" prefix, while the shared version builds it from `kOrigin`. I need to confirm that this file's `kOrigin` is exactly that string, or saved filter settings will stop being found. The old layout code fills a new column only when `m_nPropertyType` is not `Default`; my fill callback no longer checks, so the shared handler must. The old odd `== 3 ? 3 :` mapping was an identity, so passing the type straight through is equivalent. The old loop always places the physical-part column even when it is hidden (`s_nPhysPartCol`), and the shared handler needs an equivalent rule for column 1. It also has to keep turning undo off and restoring it, locking updates, and redrawing at the end.

Type edges: `m_bShowRowNumbers` and `bReparse` are `BOOL`, so I convert with `!= FALSE` rather than casting. `GetColumnSettingsKey` must still empty the key and return 0 for -1, and throw on out-of-range columns. The header declarations for the removed `StyleCaptionCell` probably need removing too, and the base header has to declare the new members plus the key-table type.

Tests should pin down the following. The key-column indices come out right for a given set of entries, and entries that fail to parse are skipped without consuming an index. Fixed versus char widths round-trip through build and save. The settings key text for a valid column is unchanged, -1 returns 0, and bad indices throw. A layout broadcast with a "before" list hides removed captions, inserts and fills newly visible property columns, and leaves undo in its previous state.